When a video download's cell is closed, or its task cancelled (the run is stopped, it times out, the cell is computed again, or something fails), the downloader process keeps running on its own. If it then finishes well, its files are put in place as though the download had succeeded. A download the user abandoned still runs to completion, uses bandwidth and disk, and leaves files behind. An abandoned download should instead end the way a partial download does: stop the downloader straight away, and remove whatever it has written so far along with the download's own folder.

Today, when `video_gen` is closed, cancelled or fails while the downloader is still running, its catch block calls `settle`. If there is no process, `settle` drops the own folder. If the process has finished, it places the files when the return code is 0 and drops the folder otherwise. If the process is still running, it starts `settle_later`, which waits for the process to exit, waits up to 5 seconds for the output and error reader tasks, and then places or drops based on the return code. So an abandoned download finishes in the background and can publish its files. That is the behaviour to remove: closing a cell or stopping a run should not end with that work in place.

I'll replace `settle` with `abandon(proc, placed)`, which no longer needs the reader tasks. If the process is still running (`returncode` is None), it kills it. `kill` can race with the process's own exit and raise ProcessLookupError, so I'll catch only that. Then `drop_own_folder` runs at once, so the folder is gone without waiting. Dropping immediately has a problem, though: a killed process may take a moment to die, and a file it was still writing could reappear after the rmtree. So when there is an own folder, I'll also start a `drop_after_exit` task. It waits for `proc.wait()` under `asyncio.wait_for` with a 5-second bound, swallows ordinary exceptions such as the timeout, and then drops the folder again. If the loop ends and cancels that task, a non-Exception error comes through; I let it propagate, and the earlier drop still stands.

I considered skipping the immediate drop and relying only on the deferred one. That leaves the folder in place whenever no loop is available. `start_task` can raise when there is no running loop, and the outer catch handles that by swallowing Exception-derived errors. In that case the immediate drop would be skipped too, because it comes after `start_task`, so the comment should say the run's end removes what is left.

Edge cases. If `proc` is null (the downloader never started), only the drop runs. If the process has already exited on its own, even successfully, it is not killed and no task is started, but the folder is still dropped. The task's closing comment also has to change. `settle_later` and the result-placement branch go away, while `place_files` stays for the normal success path. I should check that `drop_own_folder` tolerates a folder that is already gone, probably through its rmtree keyword arguments, since it may run twice.

Tests should cover the following. Cancelling a download mid-run kills the subprocess and leaves no own folder, even with a fake downloader that keeps writing files until it is killed. Cancelling right after a successful exit places nothing. A ProcessLookupError raised by kill does not escape. Cancellation still re-raises from `video_gen` as before.